When the client gives up on a room, its connection stays open. This happens when no welcome comes, when snapshots stop, on a version mismatch, or on a reject. The open connection keeps answering pings and holds a player's place in a room the game has stopped playing in. The client should leave such a room at once with a normal close, without needing further frames.

Right now the client only sets errorText and moves state to 2 or 3 in four places. Those are the not-welcomed timeout and the "room stopped sending" timeout in frame(), the version mismatch in handleWelcome, and handleReject. The transport is never told about any of them. A WebSocket transport runs on its own thread, so it keeps answering the room's pings, and the server keeps counting us as present. My fix is to call a virtual leave() on the transport at each of those four points. The base transport gets an empty default, so the practice room and other transports need nothing. The WebSocket one sets a leaving flag and wakes its thread, and that thread sends the close after whatever went out last.

I prefer this to closing or destroying the transport from the client. The close then stays ordered with pending sends, and it finishes on the connection's thread without waiting on later frames. That thread's side of the WebSocket code still needs a look to make sure it acts on the flag. A test should cover the never-welcomed, silent and full-room cases while the server pings steadily. In each case it should see a close code of 1000 arrive without any further client frames.